View creation plumbing is built on HRESULTs, but waiting for the engine reports its outcome as a separate optional error object. That forces awkward conversions at every step. Creation failures should come from a single HRESULT, and a WM_QUIT during the wait must still surface as TaskCanceled. The `h_result` spelling should become `hresult`, e.g. `WebView2Error::from_hresult`, so callers read consistently.

Today `pump_one_message` and the `wait_for_completion` template return `std::optional<WebView2Error>`. `WebView2Error::canceled()` builds the TaskCanceled case when GetMessageA takes WM_QUIT. The completion recorders, meanwhile, deliver raw HRESULTs through `take`. So the creation code juggles two error shapes and cannot just propagate a failed HRESULT from the wait. The pump header also has to depend on the view's error header. I want the pump to return an HRESULT and the recorder to own the loop in a `wait_for` that returns early on a failed turn. The error type is then built once, from a single code, by `from_hresult`. The implementation of `pump_one_message` and the creation callers still need updating to match.

Cancellation then needs an HRESULT of its own. Reusing E_ABORT is tempting because the TaskCanceled error already carries it. But the engine or system could return E_ABORT itself, and that must stay a WindowsError. The existing comparison between canceled and `from_hresult(E_ABORT)` expects them to differ. A code with the customer bit set cannot collide with system or engine codes. The TaskCanceled error keeps E_ABORT as its stored code, so its description and equality behave as before. Tests should check that the cancel code maps to TaskCanceled with its own description, and that it still differs from `from_hresult(E_ABORT)`. The renamed calls in the existing tests should otherwise stay the same.